Window placements restored from a library's stored layout can put windows out of sight. If the stored bounds are far outside the main frame, for example from a larger screen or after a hand edit, the library window and the sub window that follows it open off the visible area and cannot be reached. A window closed while maximised should also keep its normal bounds, so that un-maximising it later gives back a sensible size. Restored library windows, their sub windows and the main frame itself should always come back inside the space they belong to.

Today the library form's ApplyLayout takes the bounds from TWindowState::ApplyLibrary and puts them on the MDI holder unchanged. TSubForm::ApplyLayout builds normalBounds_ straight from the stored rectangle. TMainForm::ApplyStoredLayout calls setGeometry with settings_.Bounds() as loaded. None of these compares the rectangle with the area it lives in, so a value such as left -500, top 30000, size 20000 by 20000 lands the window far outside the frame. The sub window in kFollowLeft mode then follows its library window out of the area as well.

I want one rule that all three places share: a helper that clamps a rectangle into a containing rectangle. Anything that fits stays where it is. Anything hanging over an edge is shifted back inside. Anything larger than the container is cut down to the container's size. Adjusting each call site on its own would let them drift apart, so one helper, probably in a small window-placement header, keeps the behaviour the same. For the frame, the container is the screen's available geometry when a screen exists. For the sub window and the library window, it is the MDI area's size. For the sub window I also have to check that follow mode puts its holder inside the area once the library window has been clamped. Storing must write the normal bounds plus kWindowMaximised when the holder is maximised, not the maximised geometry.

The test feeds the extreme bounds with follow-left and checks that both holders end up inside the area. It then sets a normal geometry, maximises, stores, and checks that the stored state is maximised and that the bounds are 20, 30, 400, 300. Last, it checks the clamp table directly: a rectangle that fits stays, a negative left moves to 0, an overhang moves back, and an oversized rectangle shrinks to 100 by 100.